Our message box blends into the form behind it. Both are the same grey, and the box has no frame that lifts it off the form, so it is hard to tell where the box ends. Inside the box, a one-line message sits against the top edge of the icon instead of level with its middle. The mark in the icon ("X", "?", "!" or "i") is small, drawn in the ordinary dialog font, and sits off-centre. The box should have a raised frame, short text should be centred on the icon, and the mark should be bold, large and well placed in its sign.

The message box template today uses kDialogStyle | DS_CENTER and no extended style, so nothing sets its outline apart from a grey form beneath it. The template's initialiser takes more fields after the control list, so I can pass zeros for the two in between and put WS_EX_DLGMODALFRAME in the extended-style slot. The desktop must honour that bit in two places. ClientRectInWindow must shrink the client area by a frame width on every side, and DrawFrame must paint two nested 3D rectangles: light and dark shadow outside, highlight and shadow inside. The frame width should be a named constant next to kCaptionHeight so that tests can refer to it. I keep the frame before the caption bar in both functions, so a captioned window with this style stays consistent.

For the text, the label is now created at kMargin with height textHeight, which is the larger of the measured text and the icon size. An SS_LEFT static draws from its top, so short text hugs the top of the icon. I want the label exactly as tall as the measured text, placed at kMargin plus half the difference between textHeight and the measured height. When the text is taller than the icon, the difference is zero, so multi-line messages keep their current position. textHeight itself still has the same formula, so whatever later sizing depends on it should not move. Without an icon, the floor of 12 can give a small offset for very short text. That is acceptable.

For the mark, I create a bold Tahoma whose height is a fraction of the box height, select it, and restore the old font before the local CFont is destroyed. The fixed 4-pixel nudge applied to every icon goes. Instead, only the warning triangle is shifted down by a quarter of the box, because its visual centre lies low. Circles centre naturally.

A test should open a real message box over a test form. It should check the highlight colour just inside the left edge and the dark shadow just inside the right edge. It should check that the client inset equals the frame width. It should also check that a one-line label's centre is within a pixel of the icon's centre, which is probably 8 plus 16 below the client top.